The leap-second table loader accepts calendar fields that make no sense, such as second 2147483647, day 0, Jun 31 or year 0. It also reads lines holding NUL bytes, and it keeps reading a character device that never ends. A bad or endless file should be refused promptly instead of yielding meaningless moments, overflowing arithmetic or a hung run. Callers of the lookup should also learn when a load failed.

Right now LoadEntry parses a line and turns the month name into a number. It works out dayOfYear as a long long and refuses the line only when it does not parse, the month is unknown or the day runs past the range of int. The hour, minute and second are never checked. Neither is the day against the month's length or the year's size, so later arithmetic can overflow. I want to refuse a field before any arithmetic. The year must lie in 1 through 9999. The day must fit the month, counted as the gap between this month's and the next month's first through utilYmdtojd, which also handles Feb 29 in 2000 but not in 2100. The time must stay within 23:59:60. The test cases pin these bounds, including the most negative and most positive int values.

A NUL byte silently cuts a line short, so any line holding one, even a comment, becomes a format error. Since a character device counts as the file, I also cap reading at 10,000 lines, pieces of long lines included; the cap goes in the header comment. The is_leap_second_n comment must say that a failed load fails the run through pakvert_run_failed, which goes on with the entries read.